Over Ethernet, a printer's name or text reply is taken from a single read. Two cases go wrong. A reply longer than that read leaves its tail on the link, and the next request then takes that tail as its own answer. A reply that arrives in pieces is cut off after the first piece, so a printer that sends slowly can fail identification. Each packet reply should be read to its end, and what is returned should still stay cut to the read's size.

Today ReadNameReply on a packet link sleeps for kPacketReplyPauseMs, does one ReadPacket of packetReadSize bytes, and hands m_buffer to PacketNameText. Whatever the printer sends beyond that one read stays queued. That happens with a firmware text past the header plus 63 characters in a 64-byte read, or with a name sent a byte at a time. The next reply, for the language or the status, then starts with those leftover bytes. A name that trickles in gets cut to whatever the first read caught.

I'll move the packet path into a private ReadPacketNameReply. It does the first read as before and then keeps reading with Read(kLargestRead, kQuietGapMs) until the collected bytes hold a zero after the header byte. It also stops on an empty read, once a new kMaxPacketReplyBytes cap of 1024 is reached, or once kAwaitedByteMs has passed. These are the same kinds of limits the stream reader uses, so a chattering or dead link cannot hold the loop. Then I Zero() the buffer and give PacketNameText only the first packetReadSize bytes of what was collected, so the text a caller sees stays the same as before. I'd rather drain to the terminator than simply flush after each read, because a flush would lose bytes of a trickling name before they arrive.

A test should go through firmware lengths around the 64-byte read (62, 63, 64, and longer ones up to 130). Each time it should check that the text is cut to 63 characters and that the following language and status replies still come out right. A simulator fault that sends each reply a byte at a time, 50 ms apart, should still identify as Connected with the full maker and model.